The kept-alerts tests start a server again on more later dates than they need to, which probably slows the suite without adding coverage. The dates that matter should stay: the tenth trading day, the eleventh, a weekend and weeks later. The deleted-settings test needs only the days after the list would have let go of the 8th.

Today kLaterDays holds five dates: 20261221, the tenth trading day and the last on which a ten-day list still holds the 8th; 20261222, the eleventh; 20261226, a weekend; 20261231; and 20270118, weeks on. The comment names four kinds of day, so 20261231 looks like a second "later" date that tests nothing 20270118 does not. Each pass probably calls at(), which starts a server again and is likely the costly step. I drop 20261231 and keep the comment matching the four kinds of day.

ADeletedSettingsAlertsStayAsTheSettingsOwnDo loops over all of kLaterDays too. Its point is that alerts of a deleted setting stay as long as the setting's own would. The days that prove this are after the 8th would have left the list: the eleventh, 20261222, and weeks on, 20270118. So I give it those two dates inline and leave the full list to the main test, which still pins the tenth-day boundary. The radar test is being trimmed in the same spirit: its 11:10 check moves into the loop over clocks rather than opening a server once more. The assertions stay as they are.